The main-window test that checks the File and View menus is not laid out the way the project's formatter would lay it out. Those two assertions break right after the opening parenthesis, while the code formatter aligns arguments under it. Tests are being touched anyway for the file-open and read-only name/comment work, so this file should match the formatter too. That keeps format checks quiet and keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

Today MenuAndToolBarOfferTheActionsInOrder checks the action names of MenuFile and MenuView. Both EXPECT_EQ calls put a line break straight after the opening parenthesis and indent the arguments beneath it. The formatter's current output aligns the arguments after "EXPECT_EQ(" and refills the QStringList entries to fit the column limit. I want this file to match that output so running the formatter over the test tree leaves it untouched. I'm only changing whitespace and line breaks. Every action name, the "-" separators and their order stay identical, so what the test checks and how it fails stay the same. I won't hand-tune the layout. I'll take what the formatter produces so it doesn't drift back on the next run.

One edge case is the MenuProbe assertion. Its list doesn't fit when aligned after the parenthesis, so the formatter keeps the break-after-paren form there, and I leave it as it is. The MenuHelp line already fits on one line. The other test files touched in the same pass, probably the file-action and status-page tests, get the same formatting treatment next to their real changes. No new test is needed for this part. The existing expectations just have to keep passing unchanged. Afterwards I'll re-run the formatter to confirm it's stable, then run the suite.